A directory with many children cannot be replicated when its announcement is larger than one publication is allowed to carry. A peer that lacks those children never gets them, whether they come in the first announcement or in the answer to a peer's short announcement of that directory. Large directories must reach every node, and no single publication may go over the payload bound. The announced bytes must also stay exactly the JSON array of the announced units that peers decode, and the log line must match those bytes except that it leaves out a user's password digest.

Today an announcement turns its units into one JSON array with UnitsToJson and publishes that array on the user's topic. A directory unit carries its children inside it, so one busy directory makes one large text. A node with a small payload bound has no way to publish that text. Nothing breaks it into smaller pieces, so the peer that lacks the children gets no copy. The same thing happens when a node answers a short announcement with every child it has. The size of that answer grows with the number of children, not with the request. HoldBackKey also encodes the unit again with UnitsToJson just to hash it, which repeats work the announcement path has already done.

My plan is to encode each unit once and build the array by joining those per-unit texts. The hold-back digest can then reuse the text of the unit's own encoding instead of encoding it a second time. If the joined array is longer than the bound, the directory's children go out as units of their own across several publications. Each publication stays within the limit. I prefer this to raising the bound or sending the directory without its children. A higher bound only moves the failure to a bigger directory. Dropping the children silently would leave peers missing data. Because the children travel as units of their own, a split announcement does not need to ask for anything back.

The risk in joining texts is that the bytes drift away from the whole-list encoding that peers decode. So the first test I write sends several kinds of announcement from node A: a directory with fifty children and a name that holds quotes and non-ASCII text, a user, an e-mail unit, and a mixed list. A watcher subscribed with SubscribeMany to the user and e-mail topics must receive exactly UnitsToJson of what was returned. The log line must contain the hidden form once. It must contain the plain form only when no password is present, and the digest string must never appear in the logs. The user case and the mixed case are the ones that carry a password.

The second test gives A and B a small payload bound, a home directory, and a directory "D" that both nodes share. Thirty children are made on A only. A announces D. The test confirms that the whole JSON would exceed the bound, and then waits until B has all thirty children. It also checks that the split was logged. Next, B announces a directory "F" whose sixty children exist only on A. That request must fit in one publication, and A's answer, which is longer than one publication, must still bring over all sixty.

A watcher on the user topic records the longest payload it sees and how many publications arrive. The test asserts that the longest is no more than max_payload and that there are more than two publications. It also asserts that nothing was logged as too long to publish and dropped. That last check guards against a split that quietly gives up on a single child that is oversized.

There are edge cases to handle. A text that is not valid UTF-8 makes encoding throw, so marshalling should catch that, log it, and skip the announcement rather than crash. The hidden-password log form has to be built from its own per-unit texts, because slicing the sent bytes would not give the right result. A unit with empty children must keep its empty array in the output. The SubscribeMany batching lives in the pubsub side. The repair watcher probably relies on it, and I still need to check how the repair message handler is shared across topics.